The error log, trace and formatting helpers, along with system information and the fatal-close hook, live under the application layer. Yet media, stage and editor code depend on them, which drags an upward dependency on `app` into the lower layers. Move these helpers into a lower-level home that every layer can depend on, without changing any behaviour or message text.

This surface loading file includes `app/error_log.h` and calls `app::Format` to build the Japanese "cannot read" message and the unsupported-depth message. The bitmap loader, palette installer, undo history, stage size code and editor window all do the same. The undo history also reaches into `app::FreePhysicalMemory`. None of these layers should need the application layer. The helpers themselves are generic, so they belong in a `base` namespace. I am moving the files rather than adding forwarding aliases in `app`, because aliases would leave the dependency in place. Those helpers are `error_log.h`, `system_info.h` and `fatal_close.h`.

In this file, only the include path and the namespace prefix change. The format strings stay exactly as they are. Every other caller needs the same update: main's `mn::app::SetTrace`, `OpenErrorLog`, `LogError` and `WriteSystemInfo`, plus the tests. The tests should call `base::OpenErrorLog`, `base::SetFatalCloseHandler` and `base::eFatalClose` explicitly. The existing error-log test should keep checking the version line and the seven machine lines. The bad-index test should keep checking that each bad index writes one line and requests the close. The build files probably need the sources moved as well.